Verse notes are written straight to the reader's notes file and leave no trace in the reading journal, so nothing records which verses' notes changed or when. The reading plan's changes are being recorded in that per-reader journal, and the notes should be recorded alongside them. Each save of a reader's own notes, from the app or the command-line notes-set, should record the verses whose notes changed. A save that a crash interrupts should be completed on the next open. A notes file changed behind the app's back should be noticed rather than silently mis-recorded.

Today CBibleNoteDoc::SetNote and DeleteNote only update map_ and set the modified flag. Write serialises the map and calls SaveFileAtomic on the path. OnNewDocument clears stale temporaries, reads the file and serialises it into the map. If the file is damaged, it reports the problem and starts empty. Nothing remembers which verses changed between saves or what bytes the disk held, so there is nothing to journal against.

The document needs three pieces of state. The first is the journal itself, which JournalForNotes finds for the path. The second is the bytes last known to be on disk, kept in onDisk_ as a shared string captured just before the archive consumes them. The third is a per-verse map, changed_, of edits since that point. A deletion goes in as an empty string so it is still recorded. SetNote already returns early when the text is unchanged, so a no-op edit never reaches changed_. I could instead diff the old and new maps at save time, but the document already knows exactly which verses it touched, and tracking them is simpler. Journaling each edit as it happens would be wrong, because nothing is on disk until Write runs. The entry belongs with the file write, so I hand both to a shared SaveVerseNotesFile. The CLI notes-set goes through the same helper, which keeps the two paths consistent.

On open, the journal's Recover comes first, before RemoveStaleTemporaries, so that an interrupted notes-plus-entry save is finished rather than thrown away. If recovery fails, the error is reported and the notes are read as they stand. After loading, CheckJournal compares the journal's recent tail with a fingerprint of the file. A mismatch means the file changed outside the app, and any baseline entry that is needed is held in pendingBaseline_ until the next save. The tail length has to reach past the plan's daily entries that share the journal, so I read the last 400. If that check throws, I report it and drop the journal, and saving carries on unrecorded.

There are several edge cases. If a damaged file is kept in place, the document must not journal at all, because it never learned the disk's contents. A notes file opened under a name other than NotesPath() is not this reader's, so Write passes a null journal for it. onDisk_ should advance only when a journal actually took the write. changed_ must be cleared on every successful save and on every fresh open, along with pendingBaseline_ and onDisk_. The header now holds a unique_ptr to CJournal, which is forward-declared there, so the destructor is defaulted in the source file.

Tests should cover the following. Editing a verse and saving produces a journal entry that names that verse. Deleting a note records an empty text. Setting identical text records nothing. A save that a crash cut short is completed when the notes are next opened. An outside edit to the notes file is caught and recorded as a baseline before the next change. A notes file opened by another path writes no entry.